Loading a large hive text file spends more time in the section and value parsers than it needs to. Every key line decodes each path component again, even when the line repeats the previous section's leading components byte for byte. Every value is built in a temporary and then moved into its key. The room reserved for a key's values overshoots when a section line comes right after another, with no value lines between them. Big exports with deep, shared paths should parse faster. Results and error handling must stay the same, except where a line has more than one fault.

Today `Parser::section` walks the body after the root name one component at a time. For each one it calls `component` into a fresh `std::string` and only then compares the decoded part with `open_[depth].first`, the decoded name kept from the previous section. Sections come parents first, so most leading components repeat, and each repeat is still decoded and allocated before the comparison finds that nothing changed. I can compare the raw bytes instead. I take the slice up to the next '\\' as a `std::string_view` into the text, and `open_` holds those views. Only when the bytes differ do I run `component` and `insertSorted`. The views stay valid because they point into `text_`, and the map nodes behind the `HiveKey*` never move. Bytes that already matched were decoded and checked on an earlier line, so skipping them loses no validation.

The reverse case still needs care. Two spellings that differ in bytes but name the same key, such as a different case or an escaped character, no longer match raw. They fall through to `foldName` and `insertSorted`, which find the existing key. `open_` is then cut back and refilled with the new raw slice, so the behaviour stays right and only the shortcut is lost. The `kMaxKeyDepth` check now runs before the component is decoded, so a line that is both too deep and malformed reports "keys nested too deeply" first. That is acceptable, but I should note it.

The reservation looks for "\n[" in `rest_`. `rest_` begins at the start of the next line, so a section line that immediately follows is not matched at position 0. The search then runs on to the section after it, and an empty key reserves room for someone else's values. I will count lines up to the first '[' that sits at offset 0 or right after a '\n'. A '[' can only start a section line: key names escape it, and value lines start with '"' or '@'. If no further section exists, the count runs to the end of the text, as it does now.

In `valueLine`, the data currently goes into a local `RegValue` that is then moved into a new `HiveValue`. I will call `try_emplace` first, set the name, and let `data` write straight into `it->second.value`. If `data` fails, a half-filled entry stays in the map. That is fine only because any fault throws the whole parse away; I should probably confirm that callers never keep a partial result. Another side effect: a repeated value name now reports "value given twice" before its data is checked, where the data error came first before.

Nothing outside the parser needs to change for this. `open_`'s element type changes, and the reservation helper sits next to `plainRunEnd`. I should check that `<algorithm>` is already included for `std::count` and `std::min`.

Tests should pin down these cases. Sibling and nested sections that share raw prefixes still land on the right keys. A prefix written in another case or escaping maps onto the existing key without creating a duplicate. A key line directly followed by another key line parses correctly, and so does a last section that runs to the end of the file. A duplicate value name with invalid data now fails with "value given twice". The depth limit still fails with its message.